If the EDID programmer is unplugged while the tool is waiting for its answer, the log should say plainly that the programmer is gone, and the tool should send nothing more. There is nobody left to take the closing 'O'. The operation should end once, as a failure, with the port released. This must hold for a read and for both waits of a write. Nothing pins it down today, so a regression would slip through unnoticed.

An EDID operation waits for the programmer at three points. A read waits for the answer. A write first waits for the ready byte after its command, then for the status after the 256 data bytes. At each point the device can vanish. When it does, the line the user sees should be `edid::text::kProgrammerGone`, not a timeout or an unknown-status message. The code must also not try to finish the exchange by sending the end byte, because that write goes to a port with no device. I want one parameterized test that covers all three waits instead of three near-identical tests. Each case sets the simulator's "unplug-after" fault to the number of bytes the programmer sends to the host before it disappears: "103" for the read answer, "3" for the ready byte and "4" for the write status.

The test should pin four things. The last line is the "programmer gone" text. The host's byte count is exact: 3 for a read or a write that dies at the ready byte, and 3 + 256 when it dies waiting for the status. An exact count shows no end byte followed. `endings` should be exactly `{false}`, so there is one end and it is a failure. `openHandles()` should be 0, so the handle is closed even though the device left. The write cases need an image file and a yes answer to the confirmation, or they never reach the wait. If the production path currently sends the 'O' or reports something else, it will need to change to satisfy this.